The bench's real-time mode gives up on keeping simulated time in step with the wall clock too easily. Whenever the simulation falls more than about 2 ms behind, which happens on an ordinary scheduling hiccup, the shortfall is set aside for good rather than made up. Over a run, simulated time drifts away from what the host sees, and bootloader timeouts and host-side timing no longer line up. Short stalls should be recovered. Only genuinely long stalls should be written off. The source should also follow the project's usual formatting so that later changes read cleanly.

In real-time mode, `run` services the host every `SERVICE_INTERVAL_US` of simulated time and then calls `hold_to_real_time`. That function compares simulated nanoseconds with wall-clock nanoseconds, minus the accumulated `bench.lag_ns`. As its comment says, it sleeps while the simulation is ahead, waking early for host bytes, and sets aside time the simulation falls behind by rather than making it up in a burst. Two constants bound this: `AHEAD_LIMIT_NS` at 500 µs and `BEHIND_LIMIT_NS` at 2 ms. I believe the second is the threshold past which the deficit is folded into `lag_ns`, though I want to re-read the body of `hold_to_real_time` to confirm how it is compared.

The problem is that 2 ms is too small. A desktop scheduler can easily stall the process for a few milliseconds, for example during a pty write, a page fault, or another process waking. Each such stall past the limit is booked into `lag_ns` and never recovered. Across a long flashing session these losses add up. The firmware then sees less time pass than the host does, so the host's timeouts and the bootloader's timeouts drift apart. That is exactly the mismatch the bench exists to reproduce faithfully.

The smallest fix is to raise `BEHIND_LIMIT_NS` to 20 ms and leave the mechanism alone. I considered dropping the "set aside" behaviour entirely and always catching up. That would turn a long stall, such as the process being stopped under a debugger, into a huge burst of simulated time. Firmware timeouts would then expire in a blink of wall time. A bounded catch-up window keeps the intent of the comment while absorbing ordinary jitter. `AHEAD_LIMIT_NS` stays at 500 µs, because being ahead is handled by sleeping and needs no change.

Catching up now means running up to 20 ms of simulated time without pause, so I need to be sure this is harmless. The UART receive path is driven by cycle timers, through `frame_tick` at `frame_cycles()` spacing and the shift-register poll. Host bytes are therefore still delivered at the simulated line rate, and overrun accounting is unaffected by a burst. What does change is that output bytes from `uart_output` may reach the host a little faster than real time during recovery. At typical baud rates, 20 ms is a modest number of frames, so this should be acceptable. The SPM busy model works in cycles (`spm_busy_until`), so it is unaffected too.

While I am here, I am reformatting the file to the project's style: attached braces, short single-line `if` bodies, `case` labels expanded one statement per line, and rewrapped long calls and the usage text. The shared host-line header gets the same treatment for its trailing comment. None of this may alter behaviour. Messages, option parsing and control flow must stay byte-for-byte equivalent. I will check the reformatted `switch` in `parse_options` carefully so that no `break` or `return` moves.

A test should pin the real-time contract. With the simulation artificially stalled for less than the new limit, simulated time should converge back to wall time, and `lag_ns` should stay unchanged. With a stall well beyond it, the excess should land in `lag_ns`, and no large burst of simulated time should follow. Existing runs with `--no-real-time` should produce identical flash output and counters, which confirms the reformatting is neutral.